The HTTP client keeps every byte an engine sends, so a faulty or misbehaving engine can make the program's memory grow without limit with an endless or enormous answer. Answers far larger than any real one should be refused while they arrive. The refusal should count as that line's error, leave no file behind, and let the engine go on. Tests need a fake engine that can send such answers.

The client's answers are being bounded: JSON answers at 16 MiB and audio at 256 MiB. The tests have to drive both paths, one where the length is announced up front and one where the answer is chunked, with sizes well past those bounds, 1536 MiB and 20 MiB. Today the fake engine server only sends fixed bodies through `set_content` or a prebuilt WAV. Building a 1.5 GiB string in the test process would be absurd, so the fake has to produce the bytes as it sends them. I'll allocate one 1 MiB buffer of zeros, share it, and write from it again and again until `total` is reached. Each write is `min(piece size, total - offset)`, and once offset reaches total I call `sink.done()`. That keeps the sender's memory flat however large the answer is.

The Fault struct takes a `huge` byte count and an `announce` flag. With announce set, I use `set_content_provider` with the known length. Otherwise I use `set_chunked_content_provider`. That way the test sees both a declared Content-Length and a stream with no length given. The client should abort partway through either one. One lambda can serve both: the sized provider's extra length argument is just ignored. In `route`, the huge branch goes after an explicit body and before truncate, so that faults with a body still win. The tests should pin down the exact refusal message, that the output folder stays empty, that an answer exactly at the bound is accepted, and that the next line still works.